Exporting and printing an experiment currently do not follow what the user is looking at. The user should be able to save or print whichever page of the experiment window is visible (the chart, the data table, the description or the report) with one command each. The table should save as CSV or PDF, the text pages as their own file or PDF, and PDFs should use the printer's page setup. A long table should show its progress page by page and be cancellable. Printing with no experiment open should say plainly that there is nothing to print rather than doing nothing.

The page-output class can already export charts through ExportCharts and ask for a picture. It uses helpers for the individual cases: SaveTablePdf, SaveDocumentPdf, PrintCharts, PrintTable and PrintDocument, plus the save and print dialogs. What it lacks is anything that takes an experiment frame and works out which of those to call. The dispatch on TfrExperiment::CurrentPage probably lives in the main window or is missing, and it belongs next to the output code. I will add ExportPage(parent, frame, title) and PrintPage(parent, frame, title), and forward-declare TfrExperiment in the header. The source file then needs the frame, table-page and rich-edit headers, so it can reach tvTable->Printed(), CsvText() and the edits' documents.

For export, the chart page goes straight to ExportCharts with the word "график". The table asks for a name through TableDialog. If the name is a PDF, SaveTablePdf writes it with the printer's current pageLayout; otherwise the CSV text is written to the file. The description and the report share PageDialog and differ only in the suggested word and which TRichEdit is used. A PDF goes through SaveDocumentPdf, and anything else goes to the edit's own SaveToFile. An empty name means the user cancelled, and nothing happens. Taking the layout from Printer() keeps a saved PDF the same shape as a printed page, instead of using a separate page setting.

A long table can take a while to render, so both the PDF export and the print of the table get a progress callback. A small TableProgress helper in an anonymous namespace builds it. It wraps Prompts().Progress with "Таблица: страница %1 из %2" on the parent window, and it presumably returns whether to go on, so the user can cancel. Giving both paths the same helper avoids two copies of the same lambda.

PrintPage takes a pointer because the window may have no frame. It runs AskPrint first. Only after the print dialog does it check the frame; if there is none, it shows a warning explaining that the user should pick an experiment or open a saved work. With a frame, it sets the printer's document name to the title, so the job is recognisable in the queue, and then dispatches like export. Tests should cover each page exported as PDF and in its plain format, a cancelled save leaving no file, the table PDF reporting progress and stopping on cancel, and a print with no frame showing the warning.